The weather-logging service has no persisted way to configure how long it may go without receiving data before that counts as a silence alarm. It also has no persisted way to set which external command runs when that happens. These values are lost on restart, or they cannot be set from the INI file at all. Both settings should be loaded from and saved to the configuration file in a dedicated "Dienst" section. The silence duration should be given in minutes, limited to a sane range, and fall back to defaults when missing or invalid.

Today applySettings reads groups such as ClientServer, Wetterlog, ASYNOP and Archiv from the IniFile into Settings, and storeSettings mirrors each read with a write. Neither function touches the silence timeout or the alarm command. The Settings struct probably needs new StilleMinuten and AlarmBefehl fields with defaults in the default-constructed instance d, and that still needs a check. The values do not belong under Archiv, so I am adding a new section constant kDienst = "Dienst" next to the other section names. I place the read and write calls right after the Archiv keys so the order of loading and storing stays parallel.

For StilleMinuten I use the existing readInRange helper rather than plain readInteger, because a zero or negative silence window makes no sense. readInRange also takes the path, so it presumably reports bad values the same way as the other range-checked keys. The bounds are 1 to 24 * 60 minutes, so the window is at most one day. AlarmBefehl is a free string, read with readString and defaulting to d.AlarmBefehl, which is probably empty, meaning no command runs. A test should cover several cases: a value round-trips through storeSettings and applySettings, a missing section yields the defaults, and StilleMinuten values of 0 and 1441 are rejected in favour of the default while 1 and 1440 are accepted. The service code that actually consumes these fields still needs a look.